The portfolio window tests reach the window only through commands, so what a user actually does is untested. Nothing checks that double-clicking a holding asks for that security's detail window, or that clicking a category's disclosure triangle closes the category. Nothing covers a holding bought in a currency that has no name. Each fixture also installs the accountant's security finder by hand, which hides whether the program sets it up on its own. I want tests that click the way a user does and that cover the unnamed-currency case, without any finder setup in the tests.

Today the fixture's SetUp calls TAccountant::SetSecurityFinder with TStockPlugin::GetSecurity, and TearDown clears it again. The end-to-end quote-serving test does the same. If the program now wires the finder itself, probably during startup or plugin setup (that still needs a look), these calls are noise. Worse, they would mask a regression where the real wiring goes missing. So I drop them from both fixtures and let the tests depend on whatever the running program installs.

Interaction is the bigger gap. The triangle test sends TPortfolioWindow::kFirstTriangleCommand + 2 straight to ObeyCommand. That proves the command handler works, but not that a click on the triangle produces that command. Double-clicking a holding is not exercised at all. I want a ClickRow helper that works in table coordinates. It asks the table for the local rect of the row's cell in column 1 and offsets into it: a fixed 4 from the top, and a caller-chosen horizontal distance from the left. It converts that point to port coordinates and then sends a real QMouseEvent press and release to the window's content widget, which it gets from QtPaneWidget::ContentOf. This goes through the same event path a user's mouse does, instead of poking the table's click handler directly. The helper ends with Pump, and I add Pump to Command as well, so any work deferred by the dispatcher runs before expectations are checked.

For the triangle, a click 8 pixels into row 3 should land on the disclosure control of the Growth category. The existing expectations then still hold: the ledger is modified, open becomes 0, and the holdings disappear from Rows(). For the double-click, I tell the ALP stock that its detail window command is 4242, then click row 1 twice at offset 80, away from the triangle and checkbox. I expect mSuper->mCommands to hold exactly 4242. Two back-to-back press/release pairs should register as a double-click, probably because the framework counts clicks by timing and position. If it turns out not to, the helper will need an explicit double-click event. The command goes to gCommander, so the test sets it to mSuper first, and TearDown resets it to nullptr before mSuper is deleted. That way no dangling commander leaks into the next test.

The unnamed-currency case needs a new test. A ledger entry for ALP with foreign set, currency 777 and rate 1 should give the accountant two entries: the base-currency twin first, then the foreign one. Neither currency has a name, so both names should read "Alpha Inc (ALP) - " with nothing after the dash. The banner value should still be 12.00. This pins down that an unknown currency code leaves the name empty and does not break the valuation.

The end-to-end test moves from hand-built lists and LWindow::CreateWindow to TPortfolio::New. The currency dialog is answered through StDialogHandler. The buy is appended to the portfolio's ledger and confirmed with kCmdLedgerOK, and the test expects the portfolio to end up modified. That test does not refer to the ledger and settings window IDs. If nothing else uses kLedgerWindowID or kSettingsWindowID, those constants can go from the window header.

The tests should fix four things. A real click on a triangle changes the document. A double-click on a holding sends that security's detail command and nothing else. A holding in a nameless currency gets an empty currency suffix and keeps its value. And all of this works without any test installing the security finder.